Animated GIF layers take their frames and delays straight from the image library's decoder. The byte check only says whether a file is acceptable, and how many frames and what screen size it has. I want each frame's place on the screen, its disposal, its delay and where its bytes lie, from that same single pass over the bytes. Then frames can be composed as the GIF's own screen shows them.

Today checkGIFLayout walks the blocks to count frames and enforce the pixel limits, then gives back only a GIFLayout. It already reads every extension and image descriptor, so it is the natural place to report per-frame facts. I don't want a second parser that could disagree with it. I'll give it an optional callback that sees each frame as it is passed. The callback defaults to empty, so existing callers keep compiling, and the header needs <functional>. Each frame report carries left, top, width, height, disposal, delay in milliseconds, and the offsets and sizes of its control extension and image data. A graphic control extension (label 0xF9, size 4) counts only when six bytes remain. It applies to the next frame only, so the record resets after every visit. A frame with no control extension reports disposal 0, delay 0 and a control size of 0.

The header comment must say that the callback can see frames of bytes that are refused later, so callers have to honour the return value. The GIF layer code can then drop its SDL_image loading and compose frames itself, with the delay taken as 100 ms when below 1. A test should check that the delays collected this way feed the sample plan. It should also check that the composed frames match the decoder wherever the decoder's canvas, the first frame's size, reaches.